Driving a block's property sheet in the tests takes two separate steps. First a handler and a closing button are registered, and then the properties are opened for the block. This pair is repeated in every sheet test. It is easy to get the order wrong or leave one step out. We want a single call that takes the block, the actions and the button, so each test reads as one step.

Right now the fixture helpers Edit and EditSim each call OnModal with a lambda and a button, and then call Properties on the block. The test files for the ladder sheet, the block sheet and the timer pages repeat the same pair inline. OnModal only works if Properties follows it, so the pairing is an unwritten rule that every caller has to remember. I'll add an EditModal(pBlock, act, nButton) to the shared sheet fixture that does both steps in the right order. Then Edit and EditSim, and each inline test, become one call. The default button probably belongs on Edit only, so the tests still spell out IDOK or IDCANCEL explicitly.

The lambdas themselves don't change. EditSim still asserts three pages and activates page 2. The cancel tests still pass IDCANCEL through. While touching the timer pages, the local Click there is a duplicate, and I'll switch it to the shared Press helper. I still need to check that Press sends the same BN_CLICKED command with the control's handle. No new test is needed. The existing sheet tests should pass unchanged, with the same snapshot counts and modified flags as before.